Locking a stored task whose database file does not exist currently goes ahead without complaint. The read and write checks are skipped, and the code moves straight on to taking the task-file lock. The user should instead be refused at once with a clear message that names the missing file, just as happens today for a file they may not read or write.

In LockStoredTask, the file path comes from DatabaseFile for the task name and the calibration or measurement data source. The faccessat checks run only when std::filesystem::exists reports the file is there: a read check always, and a write check when use is TaskUse::Measuring. A missing file falls through that block silently to LockTaskFile. From there it probably ends in a confusing later failure, or in a fresh empty file, rather than a useful error. I would rather report the real cause up front, in the same place the access problems are reported.

So I invert the test. If the file does not exist, I call fail with the path followed by " not found.", then run the access loop unconditionally. Since fail is already used for the access errors, I assume it does not return, so the loop never sees a missing file; that needs confirming. I also rename the error_code, and add an explicit #include for <filesystem> because the function already uses std::filesystem.

Tests should pin down that a missing file fails with the path and "not found" and takes no lock. An unreadable file should still give the read message. A read-only file should pass when the task is not being used for measuring and fail the write check when it is.